The fake Kaggle service used by our tests can list a kernel's session output files and serve them, and it can be told to cut a download short. None of this has its own test yet. I want coverage showing that file names come back exactly as the service stores them, even odd ones like "../up.txt" or "/abs.txt", so the client's path handling can be tested against them. It should also show that listing pages correctly, and that a cut download sends only a prefix and then fails.

The fake service answers ListKernelSessionOutput with entries carrying fileName and url. It pages with pageSize and pageToken through page_offset, which today wraps the token in a throwaway Json object only to reuse int_of with -1 as the fallback. A cleaner path is a small parse_int helper that both int_of and page_offset call, so a bad or negative token is still refused with 400 "Invalid page token". On the download side, send_file with a truncate_at failure announces the full length, writes bytes up to the cut and then drops the connection. I am also adding an optional stall_before_cut to Failure, defaulting to zero. It holds the connection silent before the cut and waits on state->changed so that stop() can end it. That is why send_file now takes the State.

The test should pin down the behaviour client code relies on. With three outputs and pageSize 2, the first page holds "../up.txt" and "/abs.txt" verbatim with nextPageToken "2". Requesting token "2" returns only "dir/ok.txt" and no nextPageToken. The names are deliberately hostile to make clear that the fake passes untrusted names through rather than cleaning them. That cleaning is the client's job, and later tests need these names to reach it.

For downloads, I check that the url begins with download_base_url() plus "/". A plain GET then returns the whole "0123456789". After fail_next(Call::OutputFile) with truncate_at 4, a streaming GET collects exactly "0123" and the overall result is falsy. I leave stall_before_cut at its zero default here. With that default the cut should probably happen at once and not slow the test. A stalled-transfer case belongs in a test that exercises client timeouts.